Some Ogg files can break sound loading or make it very slow. A chain of tens of thousands of streams can overflow the Ogg library's stack while it opens the file. A chain whose streams change channel count does not fit one sound. A file with many streams side by side from the start takes time that grows with the square of the stream count. Such a file should not crash or hang a game. Long or mixed chains should play their first stream alone. Short chains of one channel count should play whole. Many side-by-side streams should fail to load cleanly.

Today the loader probably hands the whole file to libvorbisfile and trusts it to open every link. That is where it goes wrong. A thirty-thousand-stream chain goes deep enough to overflow the stack, and a mono stream followed by a stereo one gives links that one sound cannot hold at one channel count. The limit I settle on is sixteen streams. Sixteen chained streams of one channel count play whole. Seventeen, or a channel change anywhere, play the first stream alone.

I prefer playing the first stream over refusing the file. A chained Ogg is legal, and the first stream is real audio the game meant to use, so a load failure would be harsher than needed. Side-by-side streams are different. There is no sensible "first stream alone" to play when they all start together, and sorting them out is the quadratic cost I want to avoid. Those are refused: LoadSoundMem returns -1. The build tool gets a matching warning for the cases the engine plays only in part or not at all, so authors hear about it before players do.

The edge cases are the boundaries. Sixteen versus seventeen streams must differ: sixteen play 1000 ms plus fifteen tenths, about 2500 ms, while seventeen stop after the first second. The channel-change case needs a long first stream as well as a short one. Sixteen seconds of mono followed by stereo must still play its full first stream, so a cut has to come at the real end of the first stream, not at some fixed length.

The test builds each file with the chain and side-by-side helpers, then writes it into the game folder. It loads the file and plays it in the background, advancing time in steps of at most a second (which needs std::min and so <algorithm>). It checks the sound is still playing 10 ms before its expected end and stopped 10 ms after. Each sound is deleted afterwards. The side-by-side case expects -1. A benchmark should also compare time and peak memory for the thirty-thousand-stream chain against the first stream alone.